The simulated instrument's ObjectService never records value changes for undo. A SetValue on an object whose undo manager is set and whose descriptor allows undo changes the value and publishes it. The undo manager's history stays the same, and no undo status is published. Clients testing undo against the simulator therefore see nothing to undo. The value-changing requests should record their changes with the object's undo manager and publish the resulting undo status, like the real instrument. Existing tests that check what a forced-result SetValue publishes must then expect that extra status message.

Today the value handlers in the object service call storeValue, which writes the value and queues a case 41 object-value-changed publication. Nothing more happens, so the undo service's histories never learn of changes made through ObjectService. I want SetValue and the other value changes to hand each change, as a before and after value, to the undo manager named by the object. That should happen only when the node's descriptor allows undo and the value actually differs. Restoring values for undo or redo must go through a path that records nothing, or undo would feed itself.

The knobs test that checks a forced result is answered alone or after the normal work is affected. Its "a change that is made and reported as failed" case uses ForcedWork::Normal with SetValue on the layer 1 volume. It expects the value to become 2 and currently asserts exactly one kObjectValueChanged publication through a boolean publishes flag. Once the change is recorded, the undo service also queues an undo status publication. After that, nothingPublishedBefore(instrument) would fail because an unread message is left over.

I could keep the boolean and add a second hard-coded check. A list of expected message type cases per test case is cleaner. The loop then reads exactly those messages, in order, and still demands that nothing else was published. The order to pin is kObjectValueChanged followed by kUndoStatusChanged. That matches the handler, which stores the value, and so pushes its publication, before it records for undo. Every other case expects an empty list: the forced answers with ForcedWork::None do no work, and the refused change leaves the volume at 100. I need to include vector for the new member. I'll add a short comment on the recording case explaining the second message.

On edge cases, a case with an empty list behaves as before, since the loop reads nothing and the final check still runs. The forced failure result does not suppress recording when the normal work runs. That is deliberate, because the change really is made and the history should say so. The recording depends on the default layer 1 volume having an undo manager and an undo-allowing descriptor. I believe it does, given that the status now appears, but I should confirm that in the default objects.

Other tests shift too. The object service's "changes are answered and published" test would now see undo statuses interleaved, so clearing the undo service's histories there keeps it about object publications. The remote undo manager test's published statuses change with the histories the simulator now keeps. That probably explains its step reordering and the changed final flag after clearing history. I should rerun the whole simulator suite for other tests that count publications after a value change.

What the test should pin down is the exact publication sequence for a forced-failure SetValue that still does its work: the value change first, then the undo status, then nothing. It should also check that restoring the normal result afterwards behaves as it does today. The remainder of the loop, which clears the forced result and repeats the exchange, stays unchanged.